Upload temporaries are recognised by name. The older form, ".qf-" followed by 16 hex digits and ".part", carries no hash of the target file, so a user's own file with that name could be taken for ours, hidden from listings and removed. Only names that carry the target's hash should be treated as ours.

Today IsTemporaryName accepts two forms. One is the 25-character ".qf-" + 16 hex + ".part", for which it sets hasHash to false. The other is the 34-character ".qf-" + 8 hex + "-" + 16 hex + ".part", which carries the target name's hash. The leftover handling is moving toward removing stale temporaries found in any listing, not just through the next upload of the same file. Under that change a name that matches without a hash is a risk: nothing ties it to one of our uploads, and it could simply be a user's file. Keeping the form and checking hasHash at each caller is possible, but it spreads that check everywhere. Dropping the older form from IsTemporaryName is simpler, and callers can then stop testing hasHash.

The test should move ".qf-0123456789abcdef.part" into the list of names that must not match, with a comment saying why. The existing check that a fresh TemporaryName carries its hash stays as it is.